The embedded HTTP server has to close any connection that has not delivered one whole request within the idle wait (`espera_ociosa`). That covers a client that sends nothing, one that stops halfway through a request, one that drips bytes slowly, and a keep-alive connection that goes quiet after its first answer. Each of these otherwise holds a socket indefinitely. The reading side is being rebuilt, and no test currently checks this. We need one that shows every such connection is closed by the server and that the server still answers new connections afterwards.

The reading side of the server runs on an Asio `io_context` (`leitura`) driven by the threads waiting in `proxima`. Next to it sits a `varredura` timer, probably the sweep that drops connections past their idle deadline. I am replacing that machinery with an epoll set of our own, using EPOLLONESHOT. Worker threads will wait on the set, parse whatever bytes have arrived, and re-arm the connection. Once Asio's read operations and the sweep are gone, the idle deadline has to be enforced by the new code. Nothing checks that today, so the rewrite could lose it without anyone noticing.

The deadline must not be "time since the last byte". If it were, a peer sending one byte every few milliseconds would never time out. What I want is a limit on time without a complete request. The test therefore keeps four connections open on the same server with `espera_ociosa` at 300 ms. `calada` sends nothing. `metade` sends headers with no terminating blank line. `gotejando` trickles a request with a 200-byte header value, one byte every 10 ms, which takes far longer than the wait; the loop stops as soon as a send fails. `respondida` gets a full answer ("sem ponto" for `/js`) and then goes quiet. That last case checks that the clock restarts after an answer is sent and still applies to the next request.

"Closed" has to mean closed by the server. `Conexao` has its own 10 s wait, and a read that fails because that wait ran out would look like a close. So the check drains the socket with raw `recv`. Any bytes that arrive first, such as a refusal the server chooses to send, are skipped. The check passes only on end of stream or ECONNRESET. Errno is read only after a negative return, which is the only path where it matters.

The setup uses a random port via `ConfiguracaoEscuta{0, 0, opcoes}`. It gets the session cookie by requesting `/?ov_chave=` and cutting `Set-Cookie` at the first ';'. The test finishes with a fresh `pedir` to `/js` using that cookie. This confirms that closing idle connections leaves the epoll set and the worker threads able to serve new ones.